The upgrade command misreports several failures, and one of them can harm a second unit. If another program holds the converter, the run says "no converter answered" and blames the cable. If the unit leaves the bus during the page loop, the run reports it as a refused page and claims the converter is still in its bootloader. With two converters attached, a reconnect after a failed transfer could land on the other unit and write it. Each case needs an accurate message, a truthful converter state, and a guarantee that no other unit is touched. A SIGINT during the external flash write must also stop cleanly and be recorded.

Today connectDevice gives up after its retries with one fixed text: "no converter answered (USB 16c0:078b, 4 attempts)". The state is untouched, which is right, but the reason is wrong when the device is on the bus and only claimed elsewhere. writeFirmware treats every failed WritePage as a refusal. It prints "ERROR" and the record ends with "refused page N at ADDR" plus the bootloader advice, even when the unit is gone. Worse, the device object has no tie to the unit that identify() found. Any reconnect simply takes the first converter on the bus, which after a drop-off may be a different unit.

On the Upgrader side the plan is this. identify() pins the serial it read into the USB object when that serial has a valid form. A scoped guard restores the previous serial when run() ends, so the window's other users of the link get the first converter again. connectDevice asks why the last connect failed and describes an unavailable or busy device as such. writeFirmware looks at the link error and reports a lost unit with the state "unknown", because nobody knows what that unit holds. I pin the serial rather than just re-enumerating more carefully because only the serial tells two units apart. Bus position changes when a cable is pulled.

This test file has to prove it. The "busy" row makes claiming fail in the emulator. It expects the cable message on screen, step connect, nothing written, converter "untouched", and the text that the converter is in use by another program. The "pagepull" row drops the unit for good on the write of page 41. It expects 40 pages written and verified, converter "unknown", and the "left the bus or stopped answering while page 41 at 0x08018000 was written" wording. The drop-off must not come back. Otherwise a reconnect would find the unit again and the test would show recovery, not loss.

The "switch" row is the one that guards against damage. Two units sit in their bootloaders, and --serial picks KT0000001. The first leaves for good during the read-back of page 1, probably request 1 in the fault numbering. I check that exactly one page write happened in the whole log, so the second unit got none. I also check that the second unit's application is still valid. The record should say page 1 was read back, with one page written, none verified, and the state "unknown".

For signals there is already a SIGTERM row in the page loop. I add SIGINT during the external write, raised from the transfer hook on the tenth chunk. It expects exit code 130 and the interrupted field set to "SIGINT". The exit-code-to-name comparison grows to map 130 as well. The transfer log for that request must hold exactly 10 entries: the transfer in flight finishes and the next never starts. The state stays "bootloader" with 120 pages written and verified.

Besides the Upgrader, the emulator probably needs a few additions. It needs a claim failure, a drop-off that does not return, a second device with its own serial, and a way to ask whether a given unit's application is intact. The device layer needs connect-failure and link-error reasons plus their descriptions. Those still need a look to confirm they exist in the shape the tests use.